Undo and redo only bring back anchors. Toggling the round trip or changing the routing profile or its sliders cannot be undone, and an undo can leave the sliders out of step with the route. Opening a saved route whose legs the server cannot route now marks the file as changed and loses the geometry the file holds for those legs. Two opens that overlap can put back the wrong document when one fails. Saving while an edit is still routing marks the plan as saved, although the file lacks that edit.

Today an undo step is just a vector of anchors. `pushUndoSnapshot` takes anchors. `mutateUndoable` and the first drag move record `planner.currentRoute().anchors`. `restoreSnapshot` calls `planner.restore` with the planner's current costing and `std::nullopt` for the round trip. `setRoundTrip` and `applySliders` run through plain `mutate`, so they never push a step. The history already deals in `UndoHistory::Snapshot`, so the snapshot should become the whole plan: anchors, round trip and costing. I'll add a static `planState(planner)` and use it wherever a step is taken or compared. `setRoundTrip` and `applySliders` then move to `mutateUndoable`, and their no-op check compares the whole state. When a step is restored, it has to push the kind and slider values back into the view model before the planner restores, or the sliders would show one profile while the route uses another.

Comparing whole states brings up a mismatch. The constructor and `newDocument` give the planner a road profile with empty values, while the sliders show `defaultPreferenceValues(road)`. Undoing back to a fresh plan would then restore empty values into the sliders. Both places should use the default values, so the planner's profile always matches what the sliders show.

For opening, `loadDocument` currently reports only whether the planner took the file's anchors. On a failed or partial route it marks the document dirty. I want the legs the server cannot route to keep the geometry stored in the file, through `formats::savedRoute(document)` and the planner's `keepSavedLegs`, but only when the anchors were adopted. The result becomes a small struct holding that flag and the number of legs kept. `adoptDocument` then leaves the file unchanged in that case, with no dirty mark. When legs were kept and there is already an error message, it adds the note from `PlannerTexts::savedLegsNote` to it. I need to check what `keepSavedLegs` returns when the planner's legs differ from the file's in number.

Overlapping opens are the harder part. Each call captures "previous" values in locals before awaiting. A second open that starts while the first is running captures the first file's half-applied name and sliders, and a failure would restore those. Locals won't work here. I'll keep one `m_documentBeforeOpen` that only the first open fills. I'll also add a `m_documentGeneration` counter that `newDocument`, `loadDocument` and the conversion path all bump. An open that wakes to a newer generation returns without touching the document. One case needs care: if the superseded open had its anchors adopted before it was stopped, the planner now holds that file. In that case the saved state must become that file, with its URL, kind and sliders, marked dirty and with an empty history, so a failing later open falls back to it and not to the document from before both. `newDocument` and conversion reset the saved state, since they replace the document outright.

Saving is small. After `markSaved`, if `m_isRouting` is true, the file holds the route as shown without the pending edit, so the plan goes back to dirty. The header comment needs to say this.

Tests should cover these cases. Undo after a round-trip toggle restores the flag. Undo after a slider change restores both the profile and the sliders, and a no-op change leaves no step behind. A fresh document's undo state matches the default sliders. An open with an unroutable leg keeps the URL, stays clean, keeps the saved geometry and shows the note. Two overlapping opens where the second fails end on the state from before the first, or on the first file if its anchors were adopted. Saving while routing leaves the document dirty.